The test code spells "colour" in identifiers while the production code it exercises uses "Color" (PixelFromColor, FromColor, colorAnswers, backColor). Identifiers in the tests should use the American spelling throughout, so names are consistent and easier to search.

The test helpers mix British and American spelling. SaveHelper::Colour, ExpectedDialog::Kind::Colour, colourPreset and colourAnswer, SessionAction::colour, LabelColours, chooseColour, colourOf and coloursSeen_ all sit beside production names such as PixelFromColor, GradientRect::FromColor and dialogs.colorPresets. In this file, patternedPicture keeps a local called colour, and AnUnprivilegedUserSavesIntoItsOwnFolder reads SaveHelper::Colour. Searching for "color" misses half the uses, and each new test has to guess which spelling applies. The fix is purely a rename with no change in behaviour.

I rename only identifiers. User-visible strings and comments stay as they are: the "missing colour dialog" messages, the ", colour %1" text in describe, and the comment about the window's own colours. Those are assertion and report text, not names. Other names this file uses may still need a look. The rename has to cover every declaration and use together: the SaveHelper constant, the ExpectedDialog fields and enumerator, the SessionAction member, LabelColors, and the SessionModel parameters. Otherwise the build fails. No new test is needed. If the existing suite compiles and passes unchanged, the rename changed no behaviour.